The demo scenario can only produce one map. Its town placement draws on a fixed seed and on a single hard-wired set of terrain fields, and it always ends up with one port city at the river mouth. We now want to generate scenarios from varied recipes, with other seeds, other land, and several ports along the coast. That gives the guessing and learning work more than one map to try itself on. Town and port placement should follow whatever recipe the scenario was made from. A recipe that asks for extra ports should get port cities with roads to their ports. The default recipe must still give the same demo map as today.

Today the town code keeps its own `townSeed` constant of 71. It calls `landLevel(x, y)` with no say over which terrain fields it reads. `placePortCity` chooses one city near the second-to-last hex of `riverCourse`. `portSite` picks the shore hex beside a city with the lowest centre level that borders ocean. `placeInlandCities` fills up to `wantedCities` (6), loosening the gap between cities from 9 to 7 to 5, and it stops early once `fewestCities` (4) is met. At the end only the single river-mouth city gets a road to its port.

`DemoScenario` now carries a `ScenarioRecipe` holding `TerrainFields`, a `townSeed` that defaults to 71, and `extraPorts`. Anything that reads land level has to take the recipe's fields. Otherwise the towns would be placed against one landscape while the picture, which reads `scenario.recipe.fields`, draws another. So `levelAtCentre` and `portSite` take the fields explicitly. `placePortCity` takes them from the scenario, and the hash draws use `recipe.townSeed` in place of the constant. With the defaults this should leave the demo map unchanged. That holds provided the default `TerrainFields` reproduces what `landLevel` used before, which I still need to check in the fields code.

The extra ports go in a separate pass, `placeCoastalPorts`. It runs after the river-mouth city and before the inland cities, so that the inland ones keep their distance from the ports. For each requested port it scans open land whose centre is at least 60 inside the picture and which has a valid `portSite`. It rejects candidates closer than 8 hexes to any existing city and keeps the one with the highest `hashBelow(..., townSeed + 1, 1000)`. Using `townSeed + 1` keeps this draw separate from the scoring of the mouth city. I thought about folding ports into the inland candidate scoring, but a port city needs a shore hex, and the inland scorer knows nothing of coasts. A separate loop is clearer. If no candidate remains, the loop breaks and places fewer ports rather than crowding them.

The inland targets grow by `extraPorts`. Both `wanted` and `fewest` add it, so the ports do not eat into the inland town count. By default `extraPorts` is 0, so the limits stay at 6 and 4. I have to cast `extraPorts` to `size_t`. A negative value would wrap, but the loop in `placeCoastalPorts` would simply not run for it. I'll leave validation to whoever builds recipes.

The port roads generalise into a loop. The river-mouth city, if one exists, goes at the front of the port-city list, and each city in the list gets a road to every adjacent hex marked `terrain::port`. This also runs after `buildRoads`, as before. One edge case is that a coastal port city's shore hex could in principle neighbour another city's port. With the 8-hex spacing that shouldn't happen between cities placed by this file, though I haven't ruled it out everywhere.

The tests should pin two things. The default recipe should still produce the same document as before, checked with a golden hash or the existing demo test. A varied recipe with four extra ports should yield that many additional city hexes, each next to a port hex with a road between them, and each at least 8 hexes from the cities placed before it. Running the same recipe twice should give an identical document.